Bitmap resources can only be registered and looked up at one size. On high-density displays, toolbar images and other loaded bitmaps end up as low-resolution images that get stretched and look blurry. Applications and components need a way to embed and register a second copy of a bitmap drawn at twice the size, under the same id. Code that loads the bitmap should then be able to find that copy. Hosts that register only the normal-size bitmap must keep working exactly as they do now.

Today the header exposes FindResourceBitmap(id), FindResourceBitmapIn(scope, id) and AddResourceBitmap(scope, id, bitmap). Behind them, each ResourceTable holds bitmaps in a std::map keyed by UINT alone. There is room for one bitmap per id, and a larger image for the same id would be rejected as a duplicate by emplace. The blob enum knows StringTable, Menu and Bitmap, so an embedded resource has no way to say it is the double-size variant. Bitmaps carry no language, so the language key used for strings and menus does not fit.

I'll add a scale parameter to all three bitmap functions and default it to 1, so existing callers compile and behave as before. The map becomes keyed by (id, scale). Only 1 and 2 are allowed, and AddResourceBitmap returns false for any other scale. For embedded data I'll add a new blob type, Bitmap2x = 4, rather than a flag on the blob struct. RegisterResources then parses it with the same ParseBmp path and registers it at scale 2. Lookup does no fallback between scales: asking for scale 2 when none exists returns nullptr, and the caller decides what to do. The Component-then-Application order still applies at each scale.

The bitmap-loading code has to change too. CBitmap::LoadBitmap should fetch the scale-2 twin and keep it only when it is exactly twice the width and height of the base image. A twin of any other size is dropped, so a mismatched resource cannot distort drawing. Tests should pin down a few things:
- Scale 1 and 2 coexist under one id.
- A duplicate at the same scale returns false.
- Scales 0 and 3 are refused.
- A Bitmap2x blob lands at scale 2.
- Component-before-Application order holds at scale 2.
- A missing twin yields nullptr rather than the scale-1 image.